Views redraw the same labels at every paint, and each label is shaped afresh just to learn its width, ascent and descent. That makes text most of what a label costs to draw. Text measuring should be quicker when the same text is measured again, across paints and across device contexts. Results must not change: a text measured in one font must never come back with that size once another font is selected, whether the new font differs in size or only in weight. Right-aligned and opaque-background text must still end exactly where its measure says.

Today `DrawRun` builds a `QFontMetrics` from `DeviceFont(d)` on `MetricsDevice(d)` each time it runs. When the alignment is centre, right or update-CP, or the background is opaque, it asks `TextWidth` for the advance, and it reads ascent and descent each time as well. So every label is shaped again at every paint. Caching on the context does not help much, because contexts probably live only for one paint. I want a per-thread store instead, because fonts are used per thread. Its key is the whole `QFont` value, the device's `devType()`, its logical dpi in x and y, and the text. Comparing the full `QFont` rather than something like a handle or pointer means a bold face at the same size, or a font rebuilt at a new height, gets its own entry. The store holds the advance, ascent and descent. `CharExtra` stays outside it, because that is context state and is added per call. The store is capped at 4096 entries and starts afresh when full, so a clock or counter cannot grow it without end.

The branch that runs when there are explicit advances or a nonzero char extra still needs real metrics. It builds its own `QFontMetrics` there. Whether `GetTextExtent` goes through the same store still needs a look.

The test should pin down that measures follow the font selected now. In one context, measure a string in the default font, then in a 40-pixel Arial, then in a bold 20-pixel Arial. Reselecting the old font must give back exactly the first size. Right-aligned opaque `TextOut` in the big font must ink exactly the rectangle its measure implies.